The mosaic export accepts only a single project file (.qmtp), so a map downloaded as a level set (.qmset) with several zoom levels cannot be turned into a multi-level package or a GeoTIFF with overviews. Users should be able to pass a level set and get every level that has already been downloaded, ordered coarsest first. If the set is refused, or none of its levels is downloaded yet, the export should fail with a clear message.

Today the mosaic side reads one project with ReadMosaicSource, which wraps ReadProjectArea, and gets exactly one level from it. I want a single entry point that turns either kind of file into a list of levels. If the name does not end in ".qmset", I wrap the one source in a one-element list, so existing .qmtp callers behave as before. For a set I call ReadLevelSet, which returns either a LevelSet or a reason string. On a reason I throw MosaicError, so callers keep the error type they already catch. I then walk the zooms from zooms.first up to zooms.last and build each level's project path from the set file's directory plus LevelTaskName(TaskName, zoom). Going upward keeps the result coarsest first, which is the order the header promises.

Levels whose project file does not exist yet are skipped rather than treated as errors, because a partly downloaded set is normal. If nothing is found, I throw with a message naming the set. The suffix check must guard against names shorter than ".qmset". The writers probably need to take the list instead of a single source, and TileTally now counts by zoom. Tests should cover a two-level set, a level that is still missing, an empty set, and the plain .qmtp path.